Building level 1 of the lexicon is unpredictable on virtual machines. The code asks for huge pages under the big hash table and under the arenas holding the str objects. On bare metal this saves about 10 ms on the real lexicon. On a VM, though, building 8 copies of the lexicon takes anywhere from 0.32 to 1.1 s, against a steady 0.43 s on ordinary pages. A small gain is not worth erratic times of up to seven times longer. Level 1 should build on ordinary pages and keep that predictable time everywhere.

Today the code asks for huge pages in two places. When the setentry table grows, it allocates the new block with PyMem_Malloc and calls conseiller_grandes_pages on it before the memset. That helper rounds the block to its 2 MiB boundaries and, on Linux with MADV_HUGEPAGE, calls madvise on the aligned part. Separately, lire() sets up a GrandesArenes scope whenever the source is at least 8 MiB, so the many str objects land on huge pages. Both are only advice, but the advice is the trouble. On a virtual machine a fresh 2 MiB page often has to be backed anew by the host. Faulting it in can then cost far more than the page faults it was meant to save, so the build time swings widely.

I could try to keep huge pages and guess when they help, for example by detecting a hypervisor or raising the 8 MiB threshold. That guess would be fragile, and the best case only gains about 10 ms. So I'm dropping both requests. I'm removing the helper entirely rather than leaving it as a no-op, along with the GrandesArenes scope and the include of _arenes.hpp. In its place goes a short comment recording why level 1 stays on ordinary pages. The note in lire() will point to that comment by the old helper's name, which now only marks that spot, so the wording may need a look. I still need to check three things: whether GrandesArenes or _arenes.hpp are used anywhere else, whether the madvise header is still needed here, and whether the existing comment about copies flushing address translations during growth still reads correctly.

Behaviour should not change: the table is still allocated, zeroed and filled the same way, and a failed allocation still throws bad_alloc. Tests should confirm that building level 1 from small and large sources, including the parallel path above SEUIL_PARALLELE, gives the same sets and hashes as before. A timing check repeated on a VM would show that the spread is gone.